Several source files, including this test file, do not match the project's clang-format style. Long calls and lambdas are wrapped by hand in ways the formatter would change. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test ChromaIsTheMeanOfFourPixelsWithinTheRows, the call that builds the expected picture passes picture(8, 4, kPixelFormat32BGRA, ...) with a one-line lambda returning Colour{66, 50, 64}, and all of it sits inside ASSERT_TRUE(writePlanar420(...)). The formatter wants that lambda body broken out onto its own lines, with the closing brace lined up under the argument. The other files need the same kind of fix: rewrapped writePlanar420 arguments in convertedTo420Planar, an ASSERT_TRUE split across lines, a for loop body pulled up onto its header, and the ffmpeg argument vectors reflowed into aligned columns.

This is formatting only. The arguments, the expected mean colour and the comments keep their values, so no test result should move. I am running the formatter rather than wrapping by hand, because hand-wrapping could drift from the config again. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.